The hero tile's symbol and the toast's symbol currently come out in whatever colour the themed icon uses. So a symbol on a coloured tile, or one tinted to suggest success, can clash or become hard to see. These places need the symbol drawn in one fixed colour of their choosing, e.g. white on the tile and the palette highlight in the toast.

Today HeroIcon::paintEvent fills a gradient square and then calls SymbolIcons::icon(systemName_).paint(&p, target). ToastView takes SymbolIcons::icon("text.viewfinder").pixmap(22, 22). Both go through a QIcon, which may resolve to a freedesktop theme icon via themeName, so the colour is not ours to choose. The namespace already has svg(symbolName, color), which recolours our own drawing. I'll build on that rather than adding colour handling to the icon engine. paint renders the svg with QSvgRenderer into a QRectF, and does nothing if the renderer is invalid. That covers an empty svg for an unknown symbol. pixmap sizes the image at size times devicePixelRatio, fills it transparent and paints into it.

The header needs a QPixmap include and a forward declaration of QPainter. The devicePixelRatio default is 2, which probably deserves checking against the screen's real ratio later. A test should pin down that pixmap has the requested logical size and ratio and is transparent for an unknown symbol. It should also check that rendered pixels take the given colour.